The equalizer's per-block output loop mixes wet and dry audio by calling a blend helper for each sample and then stepping the crossfade by hand for every frame. The same loop is copied into several effects (the equalizer, the dump/expand effect, the filter unit), which makes it easy to forget the step and costs per-frame work even when no fade is running. The per-frame fade handling should live in one shared place so the equalizer's two output paths sound exactly as they do now.

Right now Equalizer::ProcessPiece has two exits. When the mid control sits at neither the add-band nor the stop-band side, it runs only the two shelves and then loops over the frames. Each frame calls FadeBlend on left and right and then AdvanceFade. The other path also runs either the band-pass or the band-stop filter on the copied mid buffers and blends a weighted sum of the shelf and mid output. It has the same hand-written loop. The fade state is hidden inside FadeBlend and AdvanceFade, so every caller must remember to step it once per frame, after both channels and never between them.

I'm moving those loops over to ForEachFrameFaded. It takes the frame count and a lambda that gets the frame index and that frame's mix value, and the lambda calls a plain Blend(dry, wet, mix). The fade stepping then happens in one place, and the helper can probably take a faster route once the fade has settled. DumpExpand and FilterUnit are moving to the same helper, so the equalizer should match them instead of keeping its own copy. Both channels have to see the same mix for a given frame. That holds because the helper hands one mix value to the lambda per frame.

While I'm in this function I'm also tidying the band pointer selection. The long template name goes behind a local Band alias, and both branches of the conditional are cast to Band*, so neither arm leans on an implicit conversion. A test should show that output matches the old code frame for frame. It should cover a fade that starts and ends inside a block, a fade already settled, and both the shelf-only and band paths. It should also check that a fade carried across block boundaries picks up at the right mix.